Several source files have drifted from the project's formatting style. Trailing comments are misaligned, continuation lines don't line up with their opening parenthesis or brace, and namespace-closing comments use a single space. The goal is for the code to match the configured formatter's output again, so that real edits aren't buried in whitespace noise during review. Behaviour must stay exactly the same.

In this file, three spots are out of step with the formatter. The trailing comment on the gridText member of Layout sits two columns off from the comment on ip1000 below it. The second row of the ProbeTypes string list initializer is not aligned under the first element after the opening brace. In Aktualisieren, the continuation argument of the showChannel call is indented past the opening parenthesis. Each fix is whitespace only. The strings, the ternary choosing between "##0" and "##0.00", and the withScale logic stay as they are.

I want the formatter's own output here, not hand-tuned spacing, so the next run of the tool is a no-op. The same run also reflows other files: it re-wraps long initializers and conditions, switches namespace-closing comments to two spaces, expands the Phase enum one enumerator per line, and collapses short switch cases onto single lines. Those changes belong together with this one. There is nothing behavioural to test; the check is that the build still succeeds, existing tests still pass, and the formatter's check mode reports no differences.